Startup is slow because the sample game panel draws its whole table of card pictures when it is built. That drawing takes longer than building the rest of the main window. The panel should only pay this cost once it is actually shown.

Right now `pictures_` is filled in the constructor's initializer list from `makeTablePictures(services.cards)`. Each label made by `makePicture` is handed its pixmap at once: hole cards, dealer button, board cards and the two showdown pictures. So every launch pays for the drawing, even when the panel is never opened. I defer the drawing to a `showEvent` override. It calls a helper that uses `pictures_.table.isNull()` as the "not drawn yet" signal, builds the pictures once, then sets each label's pixmap. `makePicture` stops taking a pixmap, so the labels are placed empty in the constructor and keep their names and geometry.

I use `showEvent` instead of `paintEvent` because the labels need their pixmaps before they first paint. Repeated shows must not redraw, and the guard handles that. `paintEvent` probably reads `pictures_.table`, so I still need to check that it copes with a null pixmap, or that it never runs before the first show. A test should check three things: a newly built panel has labels without pixmaps, showing it fills them, and a second show does not rebuild them.